Lines from servers or bouncers that carry IRCv3 message tags (a leading "@key=value;…" section) are misparsed. The whole line shifts, so the sender, command and parameters land in the wrong places and such messages are mishandled. Tagged lines should parse exactly like untagged ones, with the tags kept on the line. That way replayed history can show the time the server says a message was sent instead of when it arrived.

Today ParseLine only handles a prefix when data[0] is ':'. It takes the prefix from offset 1 up to the first blank, splits nick and address at '!', and then moves on to the command. A line that begins with '@' has no prefix at that offset, so the tag block becomes the first token and every later slot shifts. My fix is to skip the tag block when the line starts with '@'. I advance pos past the first blank and any blanks that follow with skipBlanks, and if there is no blank I go to length. Then I look for ':' at pos rather than at 0, and measure the prefix from start = pos + 1. I keep the raw line whole in state.Line and do not store tags in a token, so no slot index moves. Anything that needs tags can read them from the line through LineTags.

Edge cases: a tag block with no prefix ("@a=b  PING :x" should give command PING with param x), doubled blanks after the tags, and a line made only of tags, which should leave every slot empty. The parse tests should pin down all three, plus a normal tagged PRIVMSG with a prefix.